Every piece of per-call state, including the open link socket, sits in one global module-state object that the link, acknowledgement and entry code all reach into. Tests do the same, reading the socket field directly to confirm nothing is left open. Per-call data and the link's own socket should be owned separately, so the link code stops depending on the entry layer's globals.

Right now the fault-matrix and stalled-host tests in this file include the module-state header and check g_module.link_socket against platform::kNoSocket after each call. That ties the tests to the single global bag of state. I am splitting it: per-call fields such as saved_request, settings_path and host_port move into a call object, g_call, declared in entry/call.h. The socket becomes private to the connection code in link/connection.h, which offers a link_socket() accessor. Functions like acknowledge and host_exchange now take the call object explicitly instead of reading a global. That keeps link code independent of entry code. Simply renaming the global would not have done that.

In this file the only dependency is the socket check, so I swap the include for entry/call.h plus link/connection.h and read link_socket(). The assertions stay the same: after a fault, or after a reply that stops halfway, no socket may remain open. The descriptor count and settings comparisons still show nothing is left behind. The other suites need the same include swap and call-site updates.